A board can only poll its serial line directly or through one fixed sleep-only variant picked by a boolean. Benchmarks need to place their own polling device between a board's port and its line, without the board code hard-wiring each variant.

Today Board always builds a PlainPollSerial member next to its PosixSerialDevice. The boolean plainPoll from CliContext chooses which of the two feeds CMcuPort. PlainPollSerial exists only so a benchmark can make WaitReadable sleep its whole maxMs. That puts benchmark code inside the board header, and any other polling style would need another member and another flag. I want the caller to pass a factory instead, a SerialWrap taken from CliContext's wrapSerial. The board calls it on its serial line and keeps the result in a unique_ptr named wrapped. If the wrap is empty, port uses serial directly.

Member order matters here. serial must be constructed before wrapped, and wrapped before port, because port holds a reference into one of them. Destruction runs in reverse, so port goes first. Both RunOne and RunMany must pass ctx.wrapSerial. PlainPollSerial moves out to whatever benchmark supplies the wrap.

A test should check two things. With an empty wrap, port reads from serial. With a wrap set, the factory is called once per board with that board's serial line, and port goes through the device it returns.